The score server keeps its high scores only in a local SQLite file. Because of that, the game cannot run several server processes behind a load balancer: each process would hold its own lists and its own posting counts per address. The wanted outcome is for `--db` to also accept a `postgresql://USER@HOST:PORT/DATABASE` address, so that several servers can share one database.

Right now `main` builds a `ScoreStore` directly from `options.db`, and that class is tied to SQLite through its database handle and its statement handles. The store now becomes an abstract interface with virtual `add`, `best` and `count`. An SQLite engine and a PostgreSQL engine sit behind it, and a static `ScoreStore::open` picks one from the `--db` value: a "postgresql://" or "postgres://" prefix chooses PostgreSQL, and anything else stays an SQLite file that is created when missing. In `main` I only need to hold the result in a `std::unique_ptr<ScoreStore>` (hence `<memory>`) and pass `*store` to `ScoreServer`, which already takes a reference. The usage text should document the new `--db` form. Errors from a bad address or an unreachable database still come out of the same try block as a `ScoreStoreError`, so the existing error handling probably covers them.

Choosing the engine from the `--db` value is better than adding a separate flag: it keeps a single option, and existing SQLite invocations keep working. Tests should check three things. A plain path still opens SQLite. Both URL prefixes route to PostgreSQL. Two servers sharing one PostgreSQL database see each other's scores and count an address's rate alike. The benchmark needs a mode that uses several servers.